Several source and test files have lines that run past the project's column limit, so they do not match the configured formatter style. A formatting check or editor reformat would rewrite them. Reflow the long lines to match the formatter without changing any behaviour.

In the history screenshot test, the statement that marks the newest Celtic Cross reading as a favourite chains a long `fetch<Reading>` call. It passes a `ModelContext::RowQuery`, a filter lambda and a sort lambda, then calls `.first()` and `setIsFavorite(true)`. The first line holding the query literal is too long for the column limit. Other files have the same problem: a `std::find_if` assignment, a `PositionedCardList::accessibleName` return, an inline `turnTo` body and a `QCOMPARE` of sound effects. The cause is only width. The fix is to break each line the way the formatter would, not to add helper variables, so the code stays exactly as it is.

For the chained fetch, I break after `context()` and move `->fetch<Reading>(` onto its own line. I also split the `RowQuery` braces, keeping `.first()` and `setIsFavorite` at their current indentation. Nothing about the arguments or the order of calls changes. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.